When a plug-in creates an airfoil, the host keeps only its coefficient callback, and control surfaces are not kept at all. A host that simulates aerodynamics later needs the full definitions: orientation, reference point, chord, area, aspect ratio, and the control-surface type, area, lift delta, axis and animation.

Right now VESSEL::CreateAirfoil writes its trace line and then pushes only cf into the recorded vessel's airfoils vector, so the chord, area, aspect ratio, alignment and reference point go only to the trace. CreateControlSurface writes its trace line and records nothing on the host. The trace already carries every parameter, but a simulating host has nothing structured to read. I'll store a small record per call instead, with an Airfoil holding align, ref, cf, c, S and A, and a ControlSurface holding type, area, dCl, ref, axis and anim. Each is appended under the same host::record(vessel_) guard, so an unrecorded vessel still records nothing. I'm not adding parallel vectors per field because they would drift apart.

Changing the element type of airfoils breaks airfoil_function, which must now return the cf member of the indexed record. Its bounds check stays as it is. airfoil_count probably needs a look too. A test should check that the coefficient callback is still returned at the right index, and that airfoil and control-surface counts match the number of create calls.